Add a gear chart to the main window that can be opened when wanted. After each press of 計算 it should show the gears just calculated. The sprocket boxes only hold the first ten sprockets of a cassette entry, but the chart should take in cassettes with more sprockets. Today there is no chart to show the gear spread.

Right now, when ShowCassetteEntry runs, it splits the chosen cassette entry into CassetteFields for the sprocket boxes and then drops the entry itself. MainWindowState keeps those fields, the tyre fields and the GearInputs of the last press of 計算. So anything after the tenth sprocket is gone before a chart could read it. I'll store the whole entry string in the state as cassetteEntry. The chart can then split it with the new fifteen-field splitter, SplitWholeCassetteEntry. The other choice would be to make CassetteFields wider, but that would change what the sprocket boxes get, so I won't. I'll also add an optional ChartReading that holds what the last press of 計算 read. It stays empty until the first press, so the chart has to cope with having nothing yet.

The dialog gets a GearChartWindow pointer, which starts as nullptr and is set up the first time the chart is opened. It is a child window, so the dialog destroys it. OpenGearChart creates the window or brings the existing one forward. HandGearChartReading passes each new reading to the chart if the window exists. The main dialog is probably modal, and under GTK a modal grab would block the chart. That is why the platform helper releases the grab. The source file still needs the menu or button wiring and the call after each calculation. Tests should cover three things: the stored entry keeps sprockets beyond ten, ShowCassetteEntry leaves the boxes unchanged, and a reading sent before the chart is open is not lost once it opens.